An interrupted in-place save can leave its backup copy beside the user's file, in any folder that takes new files, named only after the inode. Files the program never made could be taken for copies. When a copy cannot be settled, because the file has changed since or the old bytes cannot be written back, it is quietly ignored and the file is opened or saved over as if nothing were wrong. Copies should live only in a folder private to the user, be matched strictly to their own file, and an unsettled copy should block opening and saving, with an error that names the copy.

Today, before the first byte is overwritten, write_in_place puts the file's whole old content in a copy. When the file's folder takes new files, the copy goes beside the file and is named after its inode. Otherwise it goes in own_copy_folder, which is documented as the fallback for folders that take no new file. settle_interrupted_save returns a bare Settled, and Nothing covers both "no copy" and "a copy that could not be used". A file changed by something else is simply left alone. The callers then read it, or save over it, and the copy stays behind. drop_copies_of_replaced exists only because inode-named copies beside the file could later be put over an unrelated file that reuses the inode.

Both weaknesses come from that design. Anything in a shared or foreign folder whose name looks right is a candidate copy, so the scan can act on files it never wrote. And because an unusable copy is reported the same way as no copy, the user is never told that a previous version is sitting somewhere while the file goes on being edited. One possible fix is to keep copies beside files and tighten the name check. I prefer to move every copy into the program's own folder and use that folder only when it belongs to the user, is not a link, and nobody else may enter it. open_private_folder does that check and creates missing parts privately when asked. If no such folder is available, the save is refused with kNoPlaceForCopy rather than falling back to the file's folder. Inside that folder, only private regular files named "<dev>-<ino>-<16 hex digits of birth time and path>-<8 random hex digits>.keep" are read or removed. Saves and settling lock the folder itself with flock, not each copy.

Matching becomes strict. A copy belongs to a file only when device, inode and birth time agree, and the recorded path either names that file or is the one the save wrote. A copy of any other file is left alone. The binding to birth time and path is probably what lets me drop drop_copies_of_replaced. Its callers in the rename-over save path need a look, and the removal should only happen where that matching really replaces its job.

The outcome becomes a Settlement. Its new Kept state carries the copy's path, and the header says Kept means the file must not be used. Kept covers two cases: the restore fails (a full disk, a file that may not be written), or the file is in a state the save could not have left. I also widen the recognised states to include a write cut off in order: new blocks, then one short block, then old ones. write_in_place gains refusals too. It now refuses a file or content over kMaxReadBytes, and when putting the old bytes back fails after a failed write, it answers with kKeptCopyText of the copy.

The callers change with this. recover_interrupted_save now yields a result that project_open and document_open must check: they return its error instead of reading the file, and document_open stops discarding it. The temporary files of rename saves probably move to notes in a save-temps folder under the data folder, replacing the old name-pattern scan beside the target.

Tests should cover several things. Leftovers are now found in save-copies and save-temps under the data folder. Removing a copy goes through unlinkat. A restore writes back only the blocks that differ, so a kill at the first pwrite64 of the open must still end with the old project. A file changed by something else is neither opened nor saved over while its copy stands, and both refusals name the copy. Once the user moves the copy away, saving works again.